The sampler tests in baseshapes pull their shared helpers from several places: some include a shape-checks header, others a cases header or a point-runs header, and a few files define their own Length. Each source names things its own way, for example CaseTemplate, PointFromWords and SampleOnWords. I want all sampler tests to share one support header with one set of names, so that helpers are not written twice and new tests are easier to write.

Right now this prism/gear test includes samplers_shape_checks.h. It builds its inputs with CaseTemplate(scale, params) and evaluates a sampler at fixed random words with PointFromWords. Other tests reach the same kind of helper under different names. The sculpted-solids test uses SampleOnWords on a SamplerInput from sampler_cases.h, and the sphere/tori test uses point_runs.h. Two files also define a local Length. I am moving everything to baseshapes/support/sampler_checks.h with a single vocabulary. Shape builds a test BaseshapePoint from a scale and parameters, and SampleWithWords runs a sampler on fixed words. I prefer this to keeping aliases for the old names, because aliases would keep the split alive.

In this file the change is mechanical. I swap the include and rename CaseTemplate to Shape and PointFromWords to SampleWithWords. The spline-end and disc-rim expectations stay as they are: radius 1 and y −2 at the start, radius 0.5 and y 3 at the end, and y 0 on the disc rim. So the test still pins the same behaviour. Elsewhere, the sculpted-solids test has to wrap its SamplerInput with MakeInputPoint. The local Length copies go away. The shared Length probably returns double, so the min in the sphere test needs a cast back to float. The old header files probably need deleting once every user has moved, which still needs a look.